While the user is putting an object into the vector view, the feedback drawn on the window is not reliable. Examples are the rubber line of a polyline or angle being entered, the rubber band of a selection drag, a ruler being dragged out, and the view's own polygon-selection line. A repaint can wipe this feedback out, and moving on can leave old pieces behind. The feedback should follow the mouse, come back after any repaint, and leave nothing behind once the object is finished. Tests should check this against what the window itself shows.

The existing mouse tests, built on the VectMouse fixture, check object records: point counts, handles and object counts. None of them looks at what is actually on the window while an interaction is in progress. Feedback is probably drawn directly onto the window's device context between mouse messages, so it sits outside the composed image. A WM_PAINT that redraws the view then covers it. If the next erase works by redrawing the same figure in an inverting mode, it writes the old figure back in place of removing it. That is how trails appear. I still need to check how each kind of feedback is drawn and erased, and whether the paint handler puts the current figure back.

I want the tests to look at the window, not an offscreen composition. Checking only the composed buffer would pass even when the window shows a stale rubber line, which is exactly the failure the user sees. So I will derive a VectFeedback fixture from VectMouse. It brings the host window to the top and shows it, so GetPixel on the view's DC returns real pixels. After each mouse move it calls UpdateWindow on the host and on the view, because the message loop delivers pending paints between the user's mouse messages. The fixture needs two readers. OnWindow returns one pixel. DarkOnWindow counts pixels in a rectangle where any channel is below 128, which lets a test assert that an area is clean without knowing exact colours.

For polylines, the case I care about is the rubber line from the last point to the mouse. It must be present after a move, still present after an explicit InvalidateRect and pump, and gone from its old position after the next move. The new line must then appear where the mouse is. I will also repeat the repaint step between two nearby moves, because that is where the stale-erase bug would show. Finishing with a double click has to leave the polyline's own segments and no rubber line. A selection drag must show its band while the button is held, and the rectangle must be free of dark pixels after release.

A ruler differs because dragging it probably repaints before drawing the next position. With PenColor set to pure red and RulerStyle 2, I can assert the exact colour on the line and the end bar, and some dark ink below it for the length text. After moving elsewhere, the first ruler's area must be entirely clean. The angle edge cases follow its stages. After the first point only an arm follows the mouse and no value is drawn near the vertex. After the second point both arms show and the value appears. Moving the second arm must erase its previous position. The object count must stay at one while the angle is still being entered.

Polygon selection belongs to the view itself, miSelectPolygon through SetMouseInteract, with VectInteract cleared. It has the same repaint problem, so it gets its own test. The rubber line must survive a repaint and move correctly, and PolySelecting must stay true.

Coordinates are chosen so that the sampled pixels lie clearly on or off each segment, for example the midpoint 100,100 of the line from 50,50 to 150,150. The first test first asserts that the window starts out white, so a failure in window setup is not mistaken for a drawing bug.